The device settings tables for the meter pages carry their Chinese captions, mode names, units hints, group names and combo/radio item lists as plain string literals. Qt's translation tools do not pick any of these up, so the "kz" translation catalogue has no entries for them. A translated build still shows these pages entirely in Chinese. Every user-visible caption and item list in these tables should reach the catalogue so it can be translated. Nothing should change in how the tables are built, laid out or checked at compile time.

This file describes the alarm-enable bits, the relay combo boxes, the init-settings radio groups and edits, the per-mode limit rows and the register groups, all as constexpr tables. The human-readable parts are bare literals: the mode names in kModes, the relay source list in kRelaySources, the "断相" check bit, the DO1–DO3 labels, the radio captions and pipe-separated items, the Shown suffixes such as "被率" and "秒", the edit words in kEdits, the delay and relay captions, and the group names in kGroups. lupdate only extracts strings that appear inside a translation call or marker, so none of these reach the catalogue today.

The tables are built at compile time, and several are checked with static_assert(fields::FitsBlock(...)), so a runtime tr() call is not possible here. QT_TRANSLATE_NOOP("kz", text) fits because it expands to the literal itself. The arrays, the Field constructors and the captions.Add composition stay constexpr, and the stored pointers are unchanged. The context "kz" matches the one the neighbouring single-phase and three-phase files use for kQuantities, kPhases and their own limit captions. That keeps one context for all of these strings. The real translate("kz", ...) lookup has to happen where captions and item lists reach widgets. That call site still needs a look to confirm it uses the same context.

I am only marking text a user reads. Object names like "ComboBox1" and "RadioGroup1", default values like "0" and "9999", and the empty normal-mode prefix stay bare. Unit item lists such as "V|KV", "W|KW" and "KvarH|MvarH" also stay bare, since they are symbols rather than words. Pipe-joined item lists like "普通模式|基波模式|谐波模式" and the relay sources are marked as one whole string. Splitting them would break the single-pointer field that the combo and radio code splits on '|'. Translators must therefore keep the same number of '|' separators, because the index is what gets written to the register.

The composed captions are the harder case. kCaptions in both the enable and limit sections is assembled at compile time from m.prefix, the quantity and an edit word. The stored caption is then something like the harmonic prefix plus quantity plus "上限", which is not itself a catalogue entry. Marking the pieces makes them extractable, but translating the joined text probably needs the display side to rebuild it from its parts, or to translate per piece. I will note this rather than restructure Texts now. The spinBox captions "报警延时" and "报警继电器" are marked at both the caption-building and the spinBox sites, so the standalone labels are covered either way.

Besides this file, the shared quantity arrays in the single-phase header and the three-phase tables get the same treatment so the pieces they contribute are extractable too. The .ts file for "kz" will need regenerating, and duplicates like "基波" are merged by lupdate within the context.

A test should pin down that nothing observable changes without a translator. Every caption, item list and group name pointer must compare equal to the prior literal, kFields must still satisfy FitsBlock, and GroupsFit must still hold. Beyond that, running lupdate should show the new "kz" entries, including the whole pipe-separated lists as single messages. A check that a translated item list keeps its separator count would guard the combo indices.